Several converters in the PDF image code repeat the same steps. The DIB converters and the CCITT and JPEG input checks each have their own copy of the check that a bitmap locked and that its layout is valid. The Flate and RLE converters each check that the output fits in 32 bits, copy it into a global block and then set the caller's size. Because these copies must stay in step, a fix to one is easy to miss in the others. I want each of these jobs written once and shared, with no change to what callers see: the same return values, the same LastError codes and the same size reporting.

Today each converter that takes a bitmap builds a LockedDib and then checks two things inline. If `dib.lock` is null it returns a failure without touching the last error. If `dib.error` is set it copies that error into LastError and returns a failure. The same block appears in ConvertDIB2UncompressedPDFImage, ConvertDIB2FlatePDFImage, ConvertDIB2RLEPDFImage, CheckCcittInput and CheckJpegInput. The copies are identical, with one difference: the member functions write to the `LastError` member, and the static helpers write to a `lastError` reference they are given. I'll pull this into one free function that takes the LockedDib and a DWORD reference. That way both kinds of caller can use it.

The key thing to keep is the asymmetry. A failed lock leaves the last error untouched, and a layout error sets it. I'll keep the lock test first and return false there without writing anything, so callers that rely on the old error value after a lock failure see no change. The function only reads the LockedDib, so taking it by const reference is enough. CheckCcittInput already receives a const LockedDib&, so it can pass its argument straight through.

The second repeated step is at the end of the Flate and RLE converters. Each rejects a vector longer than 0xFFFFFFFF with kErrMemory, calls CopyToGlobal with its own allocation flags (GMEM_FIXED for Flate, GMEM_MOVEABLE for RLE), and sets `*size` only if the returned block is not kFailedBlock. I'll fold the size check and the size write into the copy function itself, so it returns the block and writes the size in one place. The write happens only after the allocation and the copy succeed. That matches the old rule of touching `*size` only on success, because every earlier exit returns kFailedBlock. The bytes are always copied when the vector is non-empty, and GMEM_ZEROINIT still covers an empty vector.

Once the size check lives in the shared function, CopyToGlobal has no other job. Renaming it to describe handing bytes to the caller, and adding the size out-parameter, keeps every caller from having to remember the bounds check. Any other caller of CopyToGlobal in this file, if there is one, needs a look. It would have to move to the new signature and supply a size pointer. A caller that doesn't want the size would push toward keeping a separate copy routine, but the two calls I know of both want it.

The uncompressed converter keeps its own 64-bit total check, because it works out the size from rowBytes times height before any vector exists. Only its Usable check changes. The HandOverEncoded path for codec output also stays as it is, since it works on a GlobalBlock and not a vector. The new function dereferences `size` without checking it. The converters already appear to check their inputs before this point, and that should be confirmed, because a null pointer that used to be harmless on a failure path would now only be reached on success.

Tests should pin down a few things. A bitmap that fails to lock returns kFailedBlock and leaves LastError unchanged, and a bad layout sets LastError to the layout's code, on every entry point. The Flate and RLE outputs keep their block flags, and the byte count they report matches the encoded length. On an allocation failure they return kFailedBlock with kErrMemory and do not write to `*size`.